The image corruption tests only cover single byte flips. Decoders also need to survive corrupted files that have several random bytes changed at once, with and without compressed-format support. A failed decode must always log a reason instead of crashing or failing silently.

The existing ImageCorruptionTest has a ByteFlipsNeverCrash case that damages fixtures in a fixed, systematic way. Real corruption is messier. Several bytes can change together, and that can push a decoder down header or chunk paths a single flip never reaches. I want a randomized test next to it. It should use a seeded std::mt19937 so any failure can be reproduced from the round number. It should run over both settings of SupportOverride(supportOf(compressed)) and every fixture from fixtures().

Each of 300 rounds copies the fixture bytes. It then overwrites between 1 and 4 random positions with random byte values. Indexing modulo changed.size() keeps every write inside the buffer. The test captures logs with LogCapture and calls decode. A successful decode of a mutated file is acceptable, since some bytes don't matter. A failed decode must leave at least one log line. The failure message names the fixture and the round. Mostly the test pins down that no decoder crashes or aborts on this input, under sanitizers or otherwise.